The list box code still compares and returns column alignments through loose constants such as kAlignDecimal and kAlignCentre. The framework now has a scoped fw::ListAlignment set of values. The list box should use those, so that the names are consistent and defined in one place.

Right now Event_CellTextPaint compares ColumnAlignment(column) against kAlignDecimal to skip custom painting for decimal columns. TextPlaceOf maps kAlignDefault and kAlignLeft to PlaceLeft, kAlignCentre to PlaceCentre, kAlignRight to PlaceRight, and gives nullopt for anything else. I want every use to go through fw::ListAlignment::Default, Left, Center, Right and Decimal. The letter parser ColumnAlignmentOfLetter and SetColumnOrientation move over together with this, so no part of the list box keeps the old names.

Since these still travel as Int32 (the switch variable, the comparisons, the optional<Int32> from the parser), ListAlignment has to convert to Int32 implicitly and work as a case label. It is probably a namespace or unscoped enum of constants, but I still need to check that. Its values must match the old ones one for one. That means "F", "L", "C", "R" and "D" columns still place text as before, dropdown columns still centre, and decimal columns still skip. A test that sets each letter and checks the resulting alignment and text placement would pin this down.